The options-dialog test for the file-type buttons checks that the backup type (*.kel) gets a readable name in the desktop type database, "Serravel backup", but it looks for that name only at the very end. By then, the test has already deleted the data folder's mime directory to simulate a database that cannot be written. So the backup check reads a package file that was probably wiped, and it passes or fails for the wrong reason. The backup type's name should be verified while its registration is still in place, so the test really shows that file managers name it correctly.

The test registers the backup extension and checks that the button reports success and that the icons are installed at every size. It then removes dataHome + "/mime" recursively to simulate an unwritable type database and goes on to the parameter-file cases. Only after the dialog closes does it build the `package` lambda, which reads mime/packages/serravel-serravel.<type>.xml. It checks both the kel and kep comments there. The kep check is fine, because the parameter registration happens after the removal. The kel package, though, was written before the mime tree was deleted, and nothing in the test clearly writes it again. That late assertion is probably reading an empty string, or a file whose presence depends on steps it is not meant to test.

I'll move the `package` lambda to the top of the test, right after `dataHome` is known, so it can be used inside the `WithDialog` callback. The kel comment assertion will then sit directly after the backup icons are checked, which is the moment the package file is known to exist. The lambda captures by reference, and `dataHome` outlives the callback, so using it inside is fine. I'll keep the kep assertion where it is: its package is written later in the test, and it still belongs after the final registration. I'm not making the kel check tolerate a missing file or re-register kel at the end. That would hide the same ordering mistake instead of fixing it.

The test should pin down that each type's package carries its own comment at the point where that type has just been registered. It must not depend on what survives the simulated failure. The streamed file contents stay attached to each assertion, so a failure shows what was actually written.